Loading a machine file reads it into a buffer that keeps doubling with no ceiling, so a file far over the 16 MiB size limit can still make the reader allocate much more memory than the limit suggests before it is refused. The buffer should never grow much past the limit. A file of exactly 16 MiB should still load, and one byte more should be refused with the "larger than 16 MiB" error.

In ReadWholeFile, whenever the free space drops below kChunk, storage is resized to the larger of length + kChunk and twice its current size. Nothing ties that growth to kMaxFileSize, so the buffer can double well beyond the limit. The size check that produces the "larger than 16 MiB" error probably runs only after the data has been read. I will clamp the new size to kMaxFileSize + kChunk. I keep one chunk of room past the limit, not exactly the limit, so an oversized file can still show itself: at most that much can be read, and a length above kMaxFileSize means too large. Dropping doubling for fixed steps would also bound memory, but it would make ordinary files cost many more resizes.

The boundary needs care. Once the buffer sits at its cap and is full, asked becomes zero. I still need to check that the loop's exit condition and the later size check end the read there, rather than spinning on zero-byte reads. The test writes a valid leaf line padded with comment lines and '#' bytes to exactly 16 MiB and then to 16 MiB plus one. It expects the first to load and the second to fail with the error text, which checks the limit to the byte.